The platform file-system header declares its free functions, such as ToSysPath, FileExists, FindFirst and GetEnvironmentVariable, without any export marking. Once the runtime layer is built as a shared library, code in other modules cannot link against these functions on toolchains that hide or do not export symbols by default. Every public function in this header should be visible across the library boundary, the same way the sibling file and typed-file headers are. Dropping the result of the two existence queries should also draw a warning, since an ignored check there is almost always a mistake.

This header is the runtime's portable file-system surface. It covers path normalisation (ToSysPath, ExpandFileName, ExpandFileNameCase), the current and temporary directories, existence checks, deletion and directory creation, renaming, sizes, times and attributes, directory enumeration through TSearchRec with FindFirst, FindNext and FindClose, mask matching, and environment lookup. None of these declarations has a visibility annotation. They work in a static build. In a shared build with hidden visibility, or on Windows where nothing is exported unless it is marked, callers in other modules fail to link.

The sibling headers are getting the same treatment. The low-level handle API (FileOpen, FileRead, FileSetDate and the rest) and the typed-file unit (TypedFile, AssignFile, Reset, FileMode) mark their declarations with QYX_RTL_API from qyx/platform/Export.h. The core-level helpers use QYX_CORE_API instead. This header belongs to the platform runtime, so QYX_RTL_API is the right macro, and I include Export.h next to Types.h. I prefer a per-declaration macro to a version script or a .def file. It keeps the export decision beside the declaration, it matches the neighbouring headers, and a new function cannot be forgotten in a separate list. Wrapping the whole namespace in a pragma would also export anything internal that ends up here later.

I mark every free function, including both FileAge overloads, since each overload is its own symbol. TSearchRec is a struct with a destructor that releases search state. It probably needs a look to see whether its out-of-line members must also be exported. The visible part of this header only has the free functions to annotate, and I leave the struct as it is here. The fa… constants such as faAnyFile are constexpr and need no export.

While I am touching the declarations, I add [[nodiscard]] to FileExists and DirectoryExists. They are pure queries, so calling one and ignoring the result is a bug. TryReset in the typed-file header gets the same attribute, though it opens the file and is no pure query. I do not put it on DeleteFile, CreateDir, RemoveDir, RenameFile or ForceDirectories. Those have a side effect, and callers legitimately ignore the result, for example when deleting a file that may not exist. Marking them would create warnings across the project. The attribute has to come before the export macro, because on MSVC the macro expands to a __declspec, and placing the attribute first keeps it at the start of the declaration.

There is one edge worth a look. DeleteFile and GetEnvironmentVariable collide with Win32 macros of the same names when windows.h is included. They live in namespace qyx, but a macro would still rewrite them. That is not new with this change, and the export macro does not make it worse. Also, Export.h must define QYX_RTL_API as empty for static builds, so that this header still compiles in that configuration.

For testing, a shared-library build should link a consumer outside the runtime module that calls one function from each group: ExpandFileName, FileExists, ForceDirectories, FileAge in both forms, a FindFirst/FindNext/FindClose loop, MatchesMask and GetEnvironmentVariable. It should link and behave as it does in the static build. A compile check with warnings as errors should confirm that discarding FileExists or DirectoryExists is flagged, while discarding DeleteFile is not.